Several test and source files contain lines that run past the project's column limit and do not match what the code formatter produces. The status-control tests are the worst case. They have long loops over control IDs, raw JSON notification strings, and assertions that carry a streamed failure message. Every later formatter run on these files produces unrelated whitespace churn that clutters real reviews. I want the affected files brought into line with the formatter's output so that formatting them again changes nothing. Behaviour, test names, strings and assertions must stay exactly as they are.

The status-control tests do not match the formatter's output, and it shows. The loop in SitInTheFreeSpaceWithoutTouchingATemplateControl lists IDC_ON_AIR through IDC_AUDIO_DEVICE on one overlong line. The "beside the video" check puts its streamed message on the same line as a long EXPECT_GT. Many NotifyFromEngineThread calls pass OnPublishError, OnReconnecting and OnStatistics JSON inline after the opening parenthesis. EveryLineFitsItsColumnInASmallerFontIfNeedBe has an EXPECT_GT whose arguments overflow and an EXPECT_LE whose arguments and trailing message overflow. None of this is a logic problem. It is a mismatch between the text and the formatter's rules, so any formatter pass over the file rewrites all of these lines.

I will not hand-wrap each line to some length I pick. I want the result to be exactly what the formatter emits, so that the next run is a no-op. That means accepting its choices even where a human might wrap differently. Examples are moving a whole raw string onto its own continuation line after NotifyFromEngineThread(, and dropping the streamed text after an EXPECT onto an indented line.

The raw string literals need care. The JSON inside R"(...)" must stay byte-for-byte identical, because the tests compare the resulting status text and tooltips, such as "推流失败：连接被拒绝\n60 秒后重试" and the masked "rtmp://127.0.0.1/live?***/s refused". Splitting a raw string or concatenating pieces would risk changing what the engine-side parser sees. So the only acceptable move is to shift the literal to its own line, even when it still exceeds the limit there. The formatter does exactly that. The Chinese expected strings and the << id / << line.toStdString() diagnostics also stay untouched apart from where they sit.

The same formatter pass probably touches other files, and I will include them rather than leave the tree half-formatted. In the random notification generator, the case 3 and case 6 bodies move onto their own lines under the case label. OtherControls gets its IDC_STATUS / IDC_LEVEL_METER skip condition and its QComboBox text assignment wrapped. In the FailureReason tests, the Classify calls are re-indented. The brace list in MalformedOrUnknownNotificationsAreDropped becomes one entry per line because of its trailing comma. AFloodKeepsTheNewestEvents has its for body moved to the next line. UnitsOf wraps its alphabet measurement. FittingFont's all_of lambda collapses onto a single line now that it fits. Each of these is whitespace only. I will check that no token moves across a statement boundary, especially where a for or if body moves to the next line without braces, since that only stays equivalent if the single statement is unchanged.

There is a small edge case in the C++ side. Moving an unbraced body onto its own line is harmless here because each body is a single statement. I will still read those spots once to be sure nothing that should belong to the body now appears to follow it.

No new test is needed, because there is no new behaviour to pin down. What verifies the change is the existing suite passing unchanged, including the status text sequence in FollowTheEngineFromItsThreadsThroughEveryNotification, the tooltip masking, and the font-fitting assertions. I also want a second formatter run over the touched files to report no further edits. That is the actual goal and the thing most likely to regress.